The whole-file reading and error-reason helpers live inside the ROM library. The move tool's command code also needs them, and it needs a safe way to replace output files, so it currently borrows them from rom::. They should become a general file-handling layer that both rom code and tools use, with no change in what users see from the INI reader.

The INI reader currently includes rom/WholeFiles.h and calls the unqualified SystemReason and ReadWholeTextFile from inside the rom namespace. It uses them in three places. EnsureFileExists uses SystemReason when creating the profile fails. ReadIniEntry uses it when making the profile writable fails. ReadIniEntry also slurps the text before handing it to FindIniEntry. These helpers are not about ROMs at all. The move tool's Commands code reaches into rom:: for them, and it now wants replace-style writes too. So they belong in a separate files area, split into Reasons.h and WholeFiles.h, and callers qualify them as files::.

In this file the work is mechanical. I swap the include for the two new headers and qualify the three calls. I keep throwing FileAccessError, so the rom error types and the message text stay the same. Keeping rom-namespace forwarding aliases would avoid touching every caller, but it would leave the ownership muddled. Updating each includer is cleaner: ProfileFolders, RomImage, RomHeader, OpenMoveTables and the tool's Commands. A test should pin down that the failure messages for a profile that cannot be created or cannot be made writable still read the same, and that ReadIniEntry still returns the same entries.